The component window's Insert sheet has gained several behaviours that no tests pin down. It should offer first the page the user last came from, whether that page sits in a project window or stands alone. It should list exactly the files the insert will write, or say there are none. It should show the files' folder whole, or as its last whole names after an ellipsis. Text components should start from the page's selection and replace it. A large page should be read once, off the main thread, and still give the same result as reading it afresh at every step.

Today the insert test fixture opens a component window on a fixture component and tears it down by deleting the window, resetting the shared document controller and clearing the alert responder. The only sheet-level check is that Select opens at the page's folder. Nothing covers which document the sheet picks, what it lists, how it draws the path, or what comes out when the page is read ahead of time. The sheet now reads the chosen page before Insert is enabled, so every test that opens it has to wait for that read. I want one helper that calls `insert()`, takes `insertSheet()`, and waits with `QTest::qWaitFor` until `isReadingPage()` turns false, with a generous 60-second cap.

Teardown needs more than it has. One test lowers the worker threshold to zero so that every page is read on the worker. Teardown has to put `setWorkerReadLengthForTesting` back to 1 << 20, or later tests would quietly run on the worker. The document-choice test opens a project folder, so teardown also closes every window in `projectDocuments()` before the controller is reset. A small `closeComponent` helper clears the modified flag and deletes the window between iterations, so each loop starts clean.

For the document the sheet offers, I open a standalone page, then a project and a page inside it. I activate each window in turn (standalone, project, standalone again) before opening Simple Link, and check `selectedDocument()` and the pop-up's text. Visiting the standalone window twice catches an implementation that simply prefers the newest window. For the listed files I use table cases: an id the page already uses, which should push the name to a numbered variant; a file already in the folder, which should push it to the `_2` form; a picture from outside the site, which should be copied in; and a component with no files, which should show the placeholder and hide the path row. The strongest check is that the listed names equal the files that actually appear after `completeInsert()`. I also check that the inserted text links to them without `../`.

For the path label I resize the sheet to a few widths and parse `shownScriptsPath()` on the arrow separator. Without an ellipsis the shown names must equal the whole path. With one, the names after it must be a true suffix of the path, so no name is ever cut short, and the last name must always be KelpComponents. The widest width must show everything, and the narrowest must drop something. I avoid pinning exact pixel break points, since they depend on the font.

For selections, each text-taking component, at the key path that holds its text, must start with "Hello there" and stay unmodified. It must preview that text, and after the insert the text must appear once, with the original paragraph gone. Without a selection, Simple Font must fall back to its own default text.

The hardest property is that reading once and keeping the result current through the insert's own edits matches reading fresh. A hand-written set of pages would miss shapes, so I generate random pages from a fixed seed. They vary the head (missing, closed, unclosed), include links the component already makes, ids it would take, and fake tags in comments and scripts, with indentation and tag case both varied. I insert through `readInsertTarget` plus `generateCodeInDocument`, and compare against `generateCodeWithHtmlTemplate` run on the same text in a separate reference folder. In about one round in five I type at the start of the page after the read, which should force a re-read, and shift the selection to match. Counting the matching rounds makes a silent skip visible. Finally I reset the capitalisation default.